Several test suites each carry their own hand-written browser-session driver: the same constructor that starts a `web::Session` with the main module and form, the same `Module()`/`Form()` casts, the same `Tap`, the same `Ok` that finds the open `_box` id in the HTML, and the same sequence counter and `Send`. The copies have already drifted; some number events and some send 0. This reports test should stop owning its copy and use one shared session driver, so fixes and new helpers land once and every suite drives sessions the same way.

The `TestSession` in this reports test builds a `web::Session` named "test-session" from factories for `TUniMainModule` and `TMainmForm` and keeps the start HTML. It exposes `Module()`, `Form()`, `Html()`, `Raw()` and `Messages()`. It also has an `Ok()` that regex-searches `html_` for `id="_box(\d+)"` and sends an "ok" event, and a `Tap()` that sends "click" events, each stamped with `++seq_`. The private `Send(const web::Event&)` stores the dispatched HTML, or an empty string. The ordering suites repeat nearly all of this. In one of them, `Menu` passes a literal 0 as the sequence to `Send`. The same suite assigns `Seq` inside `Send`. There is no single source for the behaviour.

I'll make this class derive from a shared template, `test_support::SessionDriver<TUniMainModule, TMainmForm>`, and delete everything it duplicates: the constructor, the accessors, `Ok`, `Tap`, `Send` and the `session_`/`html_`/`seq_` members. I'll also take `Values` from `test_support`. The template keeps the module and form types as parameters rather than hard-coding them, so one driver can serve any app's main form. What stays local is what is specific to reports: `OkAll`, `Menu` (which opens the menu through "UnimPanel1-UnimImageMenu" when `UnimMenu1` is hidden), login and the query helpers. `Menu` now calls a four-argument `Send(control, name, argument, values)` and lets the base number the event, instead of building a `web::Event` itself.

This only works if the base meets a few conditions. It has to be default-constructible, because this class no longer declares a constructor; the session name it uses probably needs to stay "test-session" or something equivalent. It must make `Send`, `Tap`, `Ok`, `Messages`, `Form`, `Module`, `Html` and `Raw` reachable from a subclass. Its `Values` type must match the shape the report helpers push into. Call sites elsewhere in this file that use `Raw()` or `Html()` still need a look to confirm they compile unchanged. The existing report tests are the check: they should pass untouched, and message-box handling through `OkAll` must still close every box in order.